When a replace in the hit list ends, the user can get up to three separate message boxes. First comes an information box that always says everything was replaced, sometimes with a note about copied records. After it come warnings about texts too long to hold the change and about hits left at the separators between pieces. So the first box claims everything was replaced even when some hits were not, and nothing says how many were actually replaced. The replace should end in one message that gives the count replaced, the records copied, and what was left and why.

Right now ReplaceInHitList always calls ShowInfoMessage first. It uses "EverythingReplacedXCopies" when records were copied and "EverythingReplaced" otherwise. After that it may raise separate MB_ICONEXCLAMATION boxes for kept texts ("xTextsNotReplaced") and for hits left at joins ("xHitsKeptAtJoins"). The opening box can therefore claim success that the warnings then take back. The code also never counts how many occurrences were actually replaced, so it cannot say "some" or "none".

I'll build the message in one local helper, ShowReplaceMessage, called once at the end. If nothing is left (atJoins and kept both zero), the message is "EverythingReplaced" as before and goes out as an info message. If something is left, the opening sentence becomes "xOccurrencesReplaced" with the count, or "NoOccurrenceReplaced" when the count is zero. The copied-records sentence, the join sentence and the not-replaced sentence each follow, joined by a space. The whole text goes out as one exclamation box. Because of this, the copies wording now has to be a separate "xRecordsCopiedForHits" sentence rather than folded into "EverythingReplacedXCopies". The language files need the new keys in both languages.

The count comes from two places. For the person's own fields, I add ReplaceHitCount of the old text before it is moved over, and only on the branch where the change fits under FamilyFileMaxText. For kept texts, ReplaceInKeptTexts has to report a replaced count in its result. Its separator count also has to become a count of hits rather than of edits. ReplaceEdits may merge hits into fewer edits, or make one whole-text edit when letter offsets are unavailable, so a hit-based count through ReplaceHitsIn keeps found minus replaced meaningful. The local set there gets renamed so a "replaced" count doesn't clash with it.

Tests should pin down that a replace shows exactly one message. With nothing left, it is the plain text with flags 0, with the copies sentence appended when applicable. With hits left, it is a warning that says none, one or some were replaced, and why. The tests should run in English and German, and the existing join test should look for its sentence inside that one message.